The Arbeitsplan options dialog and the Futteroptionen dialog each build a set of lambdas that run SQL, fill widgets and handle save, delete and listing. All this table-maintenance logic should sit in the logic classes so the shared table editor can drive it directly. That keeps the dialogs thin and leaves the database work in one place.

Right now KO_Arbeitsplan builds a Tabelleneditor::Aktionen whose lesen lambda queries Arbeitsplanoptionen itself. It selects Arbeitsart, TageVon, TageBis, Bezugstermin, the four Aktiv/Erledigt columns and ID, sorted by Arbeitsart COLLATE DE, ID. The other lambdas for übernehmen, speichern, löschen, listen and nachSpeichern also sit in the dialog. The Tabelleneditor is being changed to take the logic object and the dialog directly instead of an Aktionen bundle. So the row query has to live on ArbeitsplanregelnLogik as a const zeilenLesen(), issued through m_ctx.db, the same way FutteroptionenLogik gains its own zeilenLesen.

I move the query into the logic class unchanged: same column order, same sort, ID last. The editor probably relies on that column order for the grid and on the trailing ID to identify rows. Widget filling moves into dialog methods, eingabeZeigen, listeZeigen and nachSpeichern. The remaining editor hooks on ArbeitsplanregelnLogik, beyond zeilenLesen, still need a look against the new Tabelleneditor constructor. A test should check that zeilenLesen returns the same columns and ordering as the old lambda, including ties on Arbeitsart ordered by ID.